When kitty key reports go to tmux from their own thread, the plain bytes typed after a report can reach the session before tmux has taken that report. Keys must arrive in the order typed, and the input thread must still never block on a stalled tmux.

Right now the input loop in RawBypassDriver::InputThread polls the terminal fd, the exit wake fd and, for POLLOUT, whatever pipeline.waiting_fds() returns. The report sender hands reports to tmux asynchronously, so bytes queued behind a report go out on the PTY as soon as there is room. They can overtake the report. I'm numbering reports in the sender and making each outbox wait until done() catches up with its after_report. That keeps the input thread free to run. The waiting bytes now have nothing to poll on, though: the PTY may already be writable, and that is not the event that matters. So the sender gets a nonblocking pipe and writes to it after each send-keys finishes. The loop also polls pipeline.wake_fd() for POLLIN, but only when queued_bytes() > 0, because otherwise a readable pipe would keep waking an idle loop.

flush_outboxes drains the pipe before it looks at the outboxes. That way a report finishing mid-flush still leaves the pipe readable, and no wake is lost. When there is no sender, wake_fd returns -1 and the loop skips it. The test should drive a real tmux session with bytes and reports mixed, both in a single read and as separate reads, and check that the recorded bytes match the typed order exactly.